There is no way today to ask an engine how many stores module code has made into RAM and writable images. Callers need that count through the engine interface, next to the instruction count, so they can see or check how much a run wrote.

The WriteJournal already sees every store to RAM and writable images, since each one goes through the recording path that saves the old bytes into entries_. That vector is no good as a counter, though. Clear and Undo empty it, so its size only tells me what has been recorded since the last reset. What I want is a running total that those calls leave alone. So I'll keep a separate recorded_ counter in the journal, bump it once per recorded entry, and expose it with a const Recorded() accessor. The count goes up once per store as the memory receives it. Unicorn may split an 8-byte store into two 4-byte ones, which then count as two, and I'll say so in the comment.

Reaching the count needs a const Journal() overload on the memory. That lets the engine's const StoreCount() override read it. The interface also gets a pure virtual StoreCount, so every other engine implementation probably needs one too, and I still need to check for those. A test should pin down three things: the count rises with each store, it survives Clear and Undo, and it stays unchanged by loads or by stores that the journal never records.